The demodulator source only builds cleanly with GCC. A constant-evaluated helper depends on a compiler-specific builtin that other compilers, such as Clang or MSVC, may not accept in a constant expression, and a vector mask condition can trigger precedence warnings. It should build warning-free on any conforming compiler with unchanged results.

The constexpr helper leastPowerForFullFactor starts at the divisor and steps down one float at a time until the quotient below/divisor drops under 1. Each step uses __builtin_nextafterf, which is a GCC extension, and other compilers probably do not support it in a constant expression. Because p is always positive and normal here, the next float toward zero is the one whose bit pattern is one less. So I reinterpret p as uint32_t with std::bit_cast, subtract 1, and cast back. That needs <bit> and <cstdint>, and std::bit_cast needs C++20, so I should check that the project's standard setting allows it. I rely on the loop ending a few steps below the divisor, which keeps p away from zero, where this bit trick would break. A static_assert should pin that the returned p gives a quotient of at least 1 and the float just below it gives less than 1.

In the angle routine, the mask (a == 0.0f) & (previous == 0.0f) feeds the ternary with no enclosing parentheses. Since & already binds tighter than ?:, the meaning is the same, but some compilers warn about it. I wrap the mask in parentheses to make the grouping explicit and quiet the warning without changing what the code does.